When a point file or pasted text has a line whose commas or spaces can be read two ways, the error message gives no clear reason. Point-file errors should name the line and explain, in Japanese, why it cannot be read. For decimal commas, the message should tell the user to separate X and Y with a semicolon.

The reader is gaining a new failure, Cause::AmbiguousLine. It uses reason code 1 when a comma could be a decimal point or a value separator, and code 2 when a no-break space sits between digits. PointFileBody already builds one Japanese body per cause, switching on the cause, so each code needs its own text. Code 1 gets the semicolon advice. Code 2 says the space cannot be told apart from a digit-grouping space or a separator. Any other code falls back to the comma text. A single generic message would not tell users what to fix, and only the comma case has a clear remedy.

This file's table test for PointFileMessage gets two rows. Both are built with At(Cause::AmbiguousLine, line, Subject::None, {}, code), one per code. They pin the exact full strings, including the "2 行目：" and "1 行目：" line prefix. The prefix probably comes from the existing line-prefix logic, because Subject::None leaves no field to name. That logic still needs a look to confirm it. The rows do not by themselves prove that the code, not the line number, picks the text.